The entry window's key and focus handling picks out boxes and buttons by their object names. It looks a box up by name, treats a name beginning with "Text" as a text box, and borrows the currency list's name for its nameless line edit. It addresses buttons by their position in the command array. This depends on the Designer-era names and makes any rename or reorder break lost-focus and page-key behaviour without warning. The focus, leave, Enter-key and PageUp/PageDown behaviour should work exactly as it does now, but be driven by which box or button a widget actually is, not by its name or index.

Today eventFilter starts from the widget's objectName. When that name is empty and the parent is the currency combo, it substitutes the currency box's name. It then resolves the name through boxNamed(name, m_format) to decide whether Enter should be swallowed on a number box. It passes the same string to boxFocused and boxLeft, and on focus-out it only calls boxLeft when isText(name) finds the "Text" prefix. installKeys wires PageUp and PageDown to m_widgets.command[2] and [3]. boxFocused sends the user on to command[1] after message 2. comboChosen filters with a hand-written list of three boxes and hands the session info.name(). Every one of these paths goes through a string or a bare index.

The cause is that the widget set already knows the truth. The texts and combos maps are keyed by EntryBox, and the session is taking EntryBox for focusBox and leaveBox instead of a control name. The strings are a leftover layer that can only go wrong, for example a widget whose name no longer matches, or a list whose line edit has no name at all. So I want a reverse lookup, boxOf, that walks texts and combos and returns the EntryBox whose widget is the object. For an editable combo it also matches when the object is that combo's lineEdit(). That one rule replaces the currency special case and covers any editable list. A widget that is neither a button nor a known box now returns straight to QDialog::eventFilter, rather than running through the switch with a name that resolves to nothing.

Once the box is known, the rest follows from EntryBoxInfo. Enter is swallowed when entryBox(*box).isNumber(). Lost focus calls boxLeft only when the box's widget is EntryWidget::Line, which is what the "Text" prefix stood for: lists get their leave through comboChosen instead. leaveLabel takes an EntryBox directly, and its null-pointer fallback to OrdererName goes away, since a box is always present now. In comboChosen I would rather ask the box than keep the list. A list takes the leave path when info.calculates is set or info.value is BoxValue::Currency. I still need to check that calculates is true for exactly ConsumptionTaxClass and TaxationClass among the lists, or other lists will start running leaveBox.

For the buttons I use m_widgets.buttons for installing the filter. That loop no longer skips null entries, so I need to be sure the collection holds only real buttons. I also use m_widgets.button(EntryButton::…) for PreviousPage, NextPage and Return. The builder's kButtons table maps Return to Command1, PreviousPage to Command2 and NextPage to Command3, so the indices used before stay the same buttons.

An alternative is to keep the names and centralise them in a helper, but that keeps a lookup by string against m_format and the currency hack. Matching against the maps is a short linear scan over a small window, done per event, which is cheap enough. isText becomes unused and goes away.

Tests should pin these down. Enter in a number box is eaten and in a text box is not. Focus-out from a line box calls leaveBox for that box, and from a list it does not. Focus events on the currency combo's line edit reach focusBox for Currency. Choosing in the tax class lists and in the currency list triggers leave and refocus, while other lists do nothing. PageUp and PageDown click the previous-page and next-page buttons. The ShipQty notice moves focus to the return button.